Employee change marks (P_2205 and P_2206 on FUNCIONA) are only cleared when the protocol answer accepting an event comes back. A change marked in the meantime can be wiped by that late clear. A refused event leaves nothing marked for it to be sent again. The marks should be cleared when the lot is recorded, together with the lot's record, and set back when the service refuses the event. If another program holds the employee's row at either moment, the work still goes on and the clerk is told which employee's mark could not be changed.

Today the marks an answer settles are cleared when the consult of the protocol stores an accepted event. An admission clears both, a registration change clears P_2205, a contract change clears P_2206, and any other kind clears none. The test for a held row reflects that timing. It sends the lot first, then locks employee a's row from a second connection only while `ConsultaProtocoloAguarde` runs. It expects the answers to be stored anyway and a message naming "FUNCIONA a (S-1200, histórico ". The clearing is tied to the answer, not to the sending.

That timing is the weakness. Between sending and answering, the payroll product can mark a new change on the same employee. Clearing on acceptance probably erases that newer mark, so the change is silently never sent. A refusal has the opposite gap: the mark is only cleared on acceptance, and nothing treats the refusal as a reason to put a cleared mark back. I want the marks settled with the lot. They are cleared when the lot's record is written, which is the moment the change is really taken. They are set back when the event is refused, so the change goes again. The rule by kind and the "never another employee's" guarantee stay as they are. So does the guarantee that storing the same answer twice touches nothing, since a change marked since is still to be sent.

I could keep clearing at answer time and compare against some snapshot of the marks. But that needs extra state and still races with the other program. Clearing with the lot's record uses the moment the program already owns the data. A refusal only has to restore what the lot itself cleared.

Held rows now matter at two moments. At sending, if FUNCIONA's row is locked, the lot must still go and be answered and written back normally. That employee's marks simply stay set, which costs at most a repeat send and loses nothing, and the clerk gets a message containing "\rFUNCIONA a (S-1200): ". At a refusal, if the row is locked again, the cleared mark cannot be restored. That is a real loss, so the message has to say the mark "não pôde ser ligada de novo", along with the same FUNCIONA line for that employee. A query kept open by the form may still carry the old row. The shared table layer probably needs to reread rows another program rewrote, and that deserves a look alongside this.

The test `MarcasLimpasPeloEventoAceitoDoRegistro` keeps its name, but its comment must describe the lot settling the marks. I rename the held-row test to `MarcaQueOutroProgramaSeguraEOUsuarioSabe` and restructure it. One connection stays open, with a small helper that locates and edits a row and another that searches the prompt messages. The first part holds a's row during `EnviaSemResposta`, cancels the edit, and checks the warning right after sending. It then answers the lot and checks the two answered events, the history rows and b's CDES_REG as before.

The second part sends a lot with one event for b that the service answers with code 402. Right after sending, b's marks must read ("N","S"). Then b's row is held during the consult, and afterwards the marks must still be ("N","S"), because the restore could not happen. Both warnings must appear. The messages are cleared before each held stretch, so every warning is checked against the moment it belongs to.